The label preview mishandles links that the stylesheet has prefixed. When a label's href has no "http" in it, the stylesheet writes "http://" before it. So "tel:…", "javascript:…" or "mailto:…" arrive as "http://tel:…" and the like. The preview takes them for web addresses and hands them to the desktop's browser. Broken web addresses such as "http://Package%20Insert.pdf" are treated the same way. The preview should see through that prefix. A mail address should still open the mail program. Every link left unopened should be named in the log with its reason: either the address is not valid, or it is not an http, https, mailto or in-page address.

At present, withInertLinks logs each address that withInertLabelLinks made inert, up to NamedLinks, and cuts each one at ShownAddressLength. Every entry gets the same sentence about only http, https, mailto and in-page addresses being openable. Whether a link is openable is decided by a regex on the start of the address, ^(https?|mailto):. That regex cannot tell a real web link from "http://tel:18005551234", which is what the stylesheet produces for a bare "tel:" href. Those links pass as openable, and openClickedLink then sends them to ShellOpenAddress. A prefixed "mailto:" gets the same treatment and goes to the browser instead of the mail program.

The fix belongs in the link reading, not in the click handler. First, recover the address the label actually meant: strip "http://", plus any blanks or %20 after it, when what follows is a scheme name and a colon that is not a port. Keeping "www.example.org:65535/a" as a host and port is why the lookahead excludes one to five digits. Second, judge the recovered address by parsing it as a QUrl rather than matching a pattern. A fragment or mailto stays live. A scheme other than http or https is not openable. An http or https URL that is invalid or has no host is not valid. When a prefixed address is openable, the href is rewritten to it, HTML-escaped, so the engine sees the real mailto.

That means madeInert carries a reason with each address, so this file needs a warning per reason. Shortening now goes through a shared helper from the browser links code instead of the local constant. The click routing in openClickedLink probably moves to the same shared place, since the browser page now also routes user-initiated new-window requests through its own open path. This file then drops its copy and the SharedProcedures include. I should check that nothing else here still calls openClickedLink.

A test should build a label with one href per case: tel, tel with blanks, javascript, data, file, plain and parameterised mailto, a bare file name with a blank, ports 65535 and 65536, a web path with a blank, and a relative path. Clicking each should leave the page where it was and run no script. Only the mail and valid web addresses should reach the desktop. The log should name every other address with the right reason.